On a POSIX system, a serial link configured for 1.5 stop bits opens with 1 stop bit instead, and nothing tells the user. Frames then go out on a line setting other than the one chosen. The port should refuse to open for a setting the system lacks and give a clear error that names the setting and says to pick 1 or 2 stop bits in Config.

The serial link takes a settings string like "115200,N,8,1.5" and opens the port. On POSIX, termios can only give one or two stop bits, so 1.5 probably falls through to one stop bit with no error. The link then reports success on a line that does not match the device. I want Open to fail and fill its error string, and IsOpen to stay false. The message text should come from one place that both the code and the test use. So I'm adding a public SettingsUnavailable(settings) on CSerialLink that returns an empty string for settings that work and the explanation otherwise. I prefer this to quietly mapping 1.5 to 2, because either silent substitution gives the user a line they did not choose. Open can use the same check before it touches the device.

The test opens a pty, links it as COM and runs three rows. "115200,N,8,1" and "9600,E,8,2" must open with an empty error. "115200,N,8,1.5" must not open, and its error must match SettingsUnavailable exactly. That exact text reads "The line setting of 1.5 stop bits is not available on this system." followed by CR/LF and "Please choose 1 or 2 stop bits in Config." The CR/LF probably suits the message box. The check has to run for both parities, so the 2-stop-bit row uses even parity.